Today every ranged change in a didChange message goes through pieces, even the common case of one small edit per message, such as a keystroke. Building the pieces means reading every character of the document. When the document's positions are already known, a single change should cost no more than one copy of the text. Later changes in the same message should still go through pieces, and the results must match exactly what happens today for every sequence of changes. Tests should also be able to look at the text after each change.

Right now ChangedText holds a view of the current text and an optional pending whole-text replacement. On the first ranged replace it builds a Rope over whichever of the two applies, then maps each position to an offset inside the rope. That is the reason for pieces: one message can carry thousands of changes. For the usual single change, though, the rope makes us read the whole text only to apply one splice. The server already holds a TextPositions for the document, so I can pass a pointer to it, nullable and defaulting to nullptr. When no pieces exist, no whole-text change is pending and positions were given, I turn both positions into offsets with offsetOf and build the new string with three appends into one reserved buffer. The result goes into `whole`. The next ranged change then builds pieces from `whole`, just as it does after replaceAll. I only use the fast path before any replaceAll, because after that the positions describe the wrong text.

Edge cases. If the end offset comes before the start, the change is rejected and nothing is marked as changed, the same as with pieces. If replaceAll comes first, the fast path is skipped, and a ranged change after it must land in the new text.

The test today calls take() after every step, and take() may move the text out. I'm adding a const text() so the random test can compare after each step without using the object up. That test should alternate rounds with and without positions, so the first change runs through both paths and every later change runs through pieces. The whole-text test should check that a backwards range with positions leaves the text unchanged, and that a replaceAll followed by a ranged change gives "x-y".